Loading a large data file costs far more memory than it should. Such files repeat a few element names, attribute names and short values hundreds of thousands of times, yet every element and attribute keeps its own private copies of that text. Identical names and values read from one text should share storage, and reading speed should hold up or improve. Sharing must never be visible: changing, renaming, adding, removing or duplicating one attribute or element must leave every other one exactly as it was. Memory used during reading must also stay bounded, whatever the file contains.

Today `ApplyStartTag` sets the element's `name_` with a plain `assign`, or with `Escape` when the name needs cleaning. It collects attributes as pairs of `string_view`s, and `flush` builds each one through `make_unique<XmlAttribute>(name, value, true)`. That constructor makes two fresh strings and trims trailing blanks from the name. So every occurrence of `t="1"` costs its own name string and its own value string, and each element has its own name string. Closing quotes are found with `FindNear`, which probably walks byte by byte.

The header gets `detail::StoredPair`: one immutable pool block holding both texts, with an atomic holder count, so equal pairs can share one block. The element name also becomes a pair with an empty second part. A shared type alone saves nothing, though, unless reading actually reuses blocks. That needs a lookup keyed on the pair's text while a document loads.

I am not using a growing interning map, because it would grow with every distinct value and could hold a lot of memory on odd input. Instead I use a direct-mapped cache of `1 << kSlotBits` slots, where a colliding pair simply replaces the one in that slot. Memory stays fixed, and a miss costs no more than today. A hit is only taken when `Holds` compares both texts in full, so a hash collision can never hand back the wrong pair. The element constructor is what reads the start tag, so I cannot easily pass the cache in as an argument. A `thread_local` pointer set by a scope object in `LoadText` does the job, and the scope restores the previous pointer when it ends. Outside a load, `MakeStoredPair` just builds a new block. To keep hits free of atomics, each slot raises the holder count `kBatch` at a time and hands out holders from that reserve through `Adopt`. It returns the unused reserve when the slot is replaced and when the cache is destroyed. The slot's own holder keeps the count above zero while that happens, so blocks outlive the cache safely. The hash reads short texts with at most two overlapping loads and folds the length in.

Edge cases: a pair with both texts empty has no block, so `Get` returns an empty pair. Because attributes are now built through the private `StoredPair` constructor, the trimming the public constructor did has to happen here. That means a local `WithoutTrailingSpaces` with the same rule. The gathered spans become raw pointers and sizes and are left uninitialised; only the filled entries are read. Setters such as `SetValue` and `SetName` must replace the attribute's pair rather than write into the shared block. Their implementation in the other file still needs a look to confirm that, along with duplication and anything that used `StoredName()` as a `const std::string&` and now receives a `string_view`.

While I am at it, values are usually one or two digits, sometimes dozens of bytes. So the closing-quote search checks the first three bytes directly and then hands the rest to `memchr`. It replaces `FindNear` both in `WalkToElementEnd` and in attribute parsing. It must return `npos` when no quote follows, as before.

The test has to pin down that sharing stays invisible. It should read thousands of identical units with a non-ASCII value and a one-digit value. Then it should change one attribute's value, rename another's name, add an attribute to a third, remove a fourth, and modify a duplicate. Every untouched unit must still report the original names and values and its attribute count, and the edited ones exactly their edits.